A forest read back from its wire encoding should come out in the forest's packed node form whenever every node fits that form, without first holding a full flat copy of the nodes. Some valid forests contain nodes that cannot be packed, such as internal nodes whose children are swapped, or leaves that carry stray values in their unused fields. These must still read back exactly, bit for bit, even when the unpackable node appears late in a long model. In that case the forest stays unpacked, and its predictions match the forest that was written.

Today the CompactNodes codec reserves room and reads the raw bytes straight into `out.nodes`. On big-endian hosts it then goes back over the nodes and byte-swaps each one through `load_le32`. The result is always a flat node array. Now that the forest can also hold nodes in a packed form, decoding into flat nodes and packing afterwards would hold both copies at once. That cost is worst on exactly the large models where packing matters.

My plan is to decode node by node from a fixed chunk buffer of `kChunkNodes` (1024) nodes. Each node is assembled with `load_le32`, so the separate big-endian pass goes away. While `is_packed` holds, each node goes through `PackedForest::pack` into `out.packed`. At the first node that `pack` rejects, everything packed so far is unpacked with `PackedForest::unpack` into `out.nodes`, and from then on nodes are kept flat. I considered a two-pass approach that checks fit first and then reads. It does not suit a streaming decoder that cannot rewind. Falling back once is cheap because unpackable nodes should be rare. The fallback is only correct if pack followed by unpack is exact for every node that `pack` accepts, which is the property I most want the test to guard.

The edge cases live at chunk boundaries and in the kinds of node that fail to pack. A misfit that lands after several full chunks exercises the unpack of a long packed prefix. I will build 700 three-node trees, 2100 nodes in all, so the odd node arrives in the third chunk. I will use two kinds of misfit. One is an internal node with children given as 2 then 1, which probably breaks an ordering the packing assumes. The other is a leaf with left -4, right 9 and feature 1, whose stray fields the packed form cannot keep. When the odd node is internal, I also append its two leaves so that `from_compact` accepts the layout.

On the test side, the forest's node accessor probably can no longer hand out a span over stored flat nodes, since the storage may be packed. The existing round-trip test therefore has to copy `back->nodes()` and `forest.nodes()` into vectors and compare them with `size() * sizeof(FlatNode)` instead of `size_bytes()`. Whether other callers of `nodes()` depend on it returning a span still needs a look. The encoder side and the `as_flat` overloads in the forest code change alongside this.

The new test should pin down four things for each case. Construction and decoding must both succeed. The decoded forest must report that it is not packed. Its compact nodes must equal the input under `memcmp`. Finally, `predict_row` on a two-feature row must match the original forest's prediction, so that the unpacked prefix is checked as a working model and not only as bytes.